The UI tests keep repeating the same small chores, each written out by hand in each test file. They build a MainWindow pointed at a temporary folder with the channel switched off. They read or write a whole file through QFile. They look up a menu entry by its caption. They fill in a ResultWindowSettings record. Every copy differs a little from the others, and a change to how test windows are set up has to be made in many places. I want each of these done in one shared place, so that the chart tests and the others read as what they check and not as setup.

In the chart tests, MainWindowCharts::start() builds a MainWindowOptions by hand. It sets ConfigDir to the temporary folder with a trailing slash, points ProgramDir at the same place, and turns UseChannel off. read() opens a QFile and falls back to an empty QByteArray. A local menuAction() walks each menu of the menu bar to find an action by its text. The main window, web view and stale-feed tests, the replay and program tests, and the logo tests all carry their own near copies of these steps.

So I move them into shared test helpers. testOptions(&dir) gives the options for a temporary folder, and it takes an optional clock. readAll and writeAll go in a qt_files header. findAction finds an action by its caption. In this file start() shrinks to constructing MainWindow from testOptions(&dir), read() becomes a single call to readAll on dir.filePath(name), and both tests call findAction(*main->menuBar(), …) instead of menuAction. I drop the local menuAction rather than keep it beside the shared one. One helper that takes a menu bar here and a plain menu in the web view test is better than two that drift apart.

There are a few edge cases. readAll must still give an empty array when the file is missing, because the layout test checks that "without.kvl" does not contain "RaceCharts", and that check reads the saved file. findAction on a menu bar has to go into the submenus as menuAction did, and it must return nullptr when nothing matches so that ASSERT_NE still catches a missing entry. The caption with the ellipsis has to match exactly. testOptions(&dir) must keep the trailing slash on ConfigDir.

The web view test passes nullptr for the folder and also used to turn UseSettingsFiles off. I still need to check that testOptions does that when no folder is given. The tests themselves are the check. The layout round trip and the report export should pass unchanged, which shows the helpers behave the same as the inline code they replace.